Bring the partition-graph source file into line with the formatter the other sources are now run through. Today it is laid out by hand: `for` headers have two spaces after each semicolon, some lines are wrapped early, and wrapped conditions and `MAssert` messages are aligned in ways the formatter does not reproduce. Running the formatter over it should produce no further changes, so that future edits show only real changes and layout stops being argued in review. Behaviour, assertion message text and the existing `if( x )` spacing inside parentheses must stay exactly as they are.

The graph code works; the issue is layout only. Every counting loop, in ZorPartGraphPartRelateNode, ZorPartGraphComponentRelated, ZorPartGraphComponentFindParts, ZorPartGraphDelete and ZorPartGraphFindConnectedComponents, writes its header as `for( i = 0;  i < n;  i++ )`, with two spaces after each semicolon. Several lines are broken early even though they fit on one line. ZorPartGraphComponentRelated's signature is one case, the "called after solving" assertion in ZorPartGraphAddNode is another, and so is the two-way `r1 != ... || r2 != ...` test. Continuation lines of conditions are also lined up under the opening operand instead of indented by a fixed step.

The other sources are going through the same pass. Their `for` headers lose the doubled spaces, their trailing comments are realigned, and long lines are rewrapped. So this file needs to end up with whatever the formatter emits, not with a hand-chosen variant. I'll run the formatter on the whole file rather than fix it line by line. Hand edits would drift again and would not give a clean "no changes" result on the next run. The project's style of a space inside control-statement parentheses, as in `if( c1 || c2 )` and `while( u > 0 && !failed )`, comes through untouched. That tells me the formatter configuration already encodes it, and I should not work around it.

Some results look less tidy than the hand layout, and I'll accept them. The continuation of the `comp->graph->rel_fn(...) != ZOR_PART_GRAPH_REL_NONE` test drops to a plain two-space indent. The `r1 == ZOR_PART_GRAPH_REL_SAME || r2 == ZOR_PART_GRAPH_REL_DIFFERENT` condition in the placement branch gets split across two lines. Fighting these with local overrides would undo the point of the exercise.

The assertion messages need care. In ZorPartGraphComponentParts, ZorPartGraphComponentCount and ZorPartGraphComponent the message is two adjacent string literals. The formatter moves the first literal onto its own line after the condition but keeps both pieces. Adjacent literals still join into the same text, so the messages read exactly as before. I'll check that no literal is split or rejoined in a way that drops or doubles the space at the join. The ZorPartGraphComponentParts message names ZorPartGraphComponentHasParts rather than the function it sits in. That is a wording question, not a layout one, so I'll leave it alone here.

Nothing outside whitespace and line breaks should change. Loop bounds, the `j` loop in ZorPartGraphFindConnectedComponents that advances its index inside the body, the failure and placement logic in ZorPartGraphComponentFindParts, and the order of the frees in ZorPartGraphDelete all stay token-for-token the same. No declarations move and no headers need touching.

To confirm, I'll rebuild and run whatever existing tests exercise the partition graph, and expect identical results. A whitespace-insensitive comparison of the file before and after should show no differences. Then I'll run the formatter a second time and check that it changes nothing, which is what keeps the file stable from here on.